The headless deck reads and writes the serial port setting through constants on the main panel dialog. That ties the non-GUI server to the dialog's header and drags panel/skin code into it. The headless build should stay free of dialog dependencies. The GUI and the headless path must still agree on the same stored port setting and default.

Today CMainPanelDialog owns kSettingsSection ("Settings"), kPortKey ("Port_name") and kDefaultPort ("COM1"). CHeadlessDeck::Start reaches into the dialog class for them when it falls back to the stored port and when it saves the port it opened. So the headless source includes the dialog header, and through it the skin dialog and deck headers, to get three strings and CDeckApp::ServerLibraryStart. The fix is a small header that holds the port setting section, key and default name. Both sides include it. In the dialog I keep the old member names, now defined from the shared constants, so existing uses inside the panel code compile unchanged.

I avoid copying the literals into the headless file, because the two copies could drift. Then a port chosen in the GUI would silently stop being the headless default. Dropping the include also removes where CDeckApp::ServerLibraryStart came from. The constructor then names ServerLibraryStart without the qualifier, and where that type is declared still needs a check. A test should pin down that the headless path reads and writes the same section and key the dialog uses, with the same default.